The synced-lyrics offset can come straight from a lyrics file, so it can hold any value. When lineAt or wordAt adds that offset to a playback position near the limits of a 64-bit integer, the sum overflows, and the result is undefined. Shifting a position by any offset should give a well-defined result and pick a sensible line or word, even for extreme values.

Today lineAt and wordAt both compute `positionMs + offsetMs` as a plain qint64 addition and pass the sum to std::upper_bound over the lines' or words' `ms` times. The offset is parsed from the file, so a huge value plus a large position can go past the qint64 range. That is signed overflow, which is undefined behaviour. I could limit the offset when it is parsed, but these two lookups are where the addition happens, and they are the only place both values meet. So I'll add one small helper in an anonymous namespace that adds with __builtin_add_overflow. On overflow it returns qint64 max when the offset is positive and min otherwise. Overflow can only happen when both values share that sign, so this choice is correct. Both functions will call it.

Clamping to the ends keeps the ordering the lookup depends on. A saturated max is at or after every line, so it gives the last index. A saturated min is before every line, so it gives -1. The test should set offsetMs to max − 100, check that lineAt(max) returns the last line (index 2 in the existing fixture), then negate the offset and check that lineAt(min) returns -1.